The parse benchmark for a large ticker reply only compares our tree parser against RapidJSON's bare SAX reader. Our document parser, which is now a real alternative, is not measured at all. It should run on the same bytes and under the same allocator tuning, so we can see what building it costs next to the tree and a plain scan.

The benchmark file loads one large ticker reply through `reply()`. It runs two cases over those bytes. `treeParse` builds our tree. `bareReader` gives the bytes to RapidJSON's SAX reader with nothing built. The file tunes the allocator at start-up the way the program does. I want a third case, `documentParse`, that calls `vantrell::JsonDocument::parse` on a `std::string_view` of the same string. It hands the result to `DoNotOptimize` so the work is not thrown away, and reports bytes processed from `iterations` times the reply size, so throughput lines up with the other two. I register it between the tree and the bare reader so the output reads from most work to least. I include the document header and update the top comment to say the document is compared too.

This adds a benchmark, not a test. It needs no assertions. It only has to build and parse the same input without throwing. The tape writer behind the document is also being reshaped so its per-token helpers can be inlined. Numbers from this case will probably reflect that work, so I will compare runs before and after it.